The private temporary-file helpers (creating, closing, writing, opening files and checking whether they can be opened) live in the chat module. Yet the answer reader, learning downloads and tests use them too. That makes non-chat server code depend on chat. They should live in the platform layer.

Today AnswerReader::keep moves a large answer out of memory. When the body plus the incoming chunk would pass InMemory, no waiting file is held yet and _noWaitingFile is not set, it calls MediaPlatformNative::createFile for "answer.json". If that throws, it logs a warning and keeps the answer in memory under its limit. The reader itself has nothing to do with chat media. It only needs a private temporary file. So including Chat/MediaPlatformNative.h is the wrong dependency direction. The same is true for LearningFileTile and the learning download tests.

I will point every caller at the file helpers in the platform layer, Platform/PrivateFiles.h, and keep their names and behaviour: createFile, closeFile, writeFile, openFile, canOpen, _name, NoApplicationText, temporaryFolder and setTemporaryRootForTests. The fallback on exceptions stays exactly as it is. The chat call path, the tile and the tests that redirect the temporary root need the same include and qualifier swap. Existing tests should still pass unchanged. In particular, a large answer should still spill to a file under the test root.